When a ranged download gets a 206 answer whose Content-Range total differs from the file size already known, the piece is only retried. The file under that address has changed, so no retry can make its bytes fit the stored ones. This should be treated as a final misfit, not retried.

Today piece_answer_fits, on a 206 with a Content-Range, parses the range and sets body_offset. It returns kFits only when the range parsed, its first byte equals `asked`, and the total is either unknown (negative) or equal to `size`. Every other case is folded into kRetry. That puts two different failures together. A start that differs from what we asked for is a server quirk that another request may fix. A known total that differs from the size we hold means another file is now at the same address. Retrying that probably just loops or wastes connections.

I keep the kRetry path for the position mismatch and for an unparsable range. I split out the case where the total is known (`total >= 0`) and differs from `size`, and return kNever for it, ahead of the position check. An unknown total still counts as fine. Callers that handle kNever still need a look to be sure they stop the task instead of the piece. A test should pin down three cases: a 206 with a matching start and a different total gives kNever, one with a different start and a correct or unknown total gives kRetry, and one that matches gives kFits.